Tests and benchmarks change the process-wide HTTP settings (time-outs, body cap, trusted CA file) through free functions. A separate restorer then resets everything to the defaults, not to the settings in place before. Changing settings should give back exactly what was there before, so one test cannot leak settings into later ones or wipe out settings made by an outer scope.

Today the layer has SetHttpTimeoutsForTesting, SetMaxBodyBytesForTesting and TrustCaFileForTesting, which write currentSettings under settingsMutex. Undoing them relies on test::HttpSettingsRestorer, whose destructor calls RestoreHttpSettingsForTesting, and that sets currentSettings back to a default HttpSettings(). A fixture such as the proxy test calls TrustCaFileForTesting in SetUp and keeps a restorer member. The setters and the undo live apart, so a test could use a setter without a restorer. Resetting to defaults also discards whatever settings were active before. I'll put the setters on one RAII object. It snapshots CurrentHttpSettings() in its constructor and writes that snapshot back under the mutex in its destructor. It is non-copyable, so the restore happens exactly once.

The free setters, the restore function and the test helper struct all go away. Every fixture and test switches over: the proxy, TLS, stall and body-cap tests. The header comment now mentions benchmarks. The stall test's AbortLifter and ResetAbortForTesting are a separate seam; the test is moved to a lifter.Lift() call, and where that helper is defined still needs checking. The clamps in SetTimeouts stay as before. A useful test would change a setting inside a nested scope and check that the outer value is back once the scope ends.